The run-time log header still uses the old `TThreadStringList` type name in the signatures of `saveRunTimeLog` and `loadRunTimeLog`. The codebase is moving to plainer names without the leading T, as with `ThreadStringList`. The header should match the new name so it keeps compiling and reads consistently with the rest of the project.

Today the run-time log header declares `saveRunTimeLog` and `loadRunTimeLog` as taking a `TThreadStringList &`. The thread-safe string list is being renamed to `ThreadStringList`. Its users are being updated to that name: the default HTML template setters, the template loader and its lambdas, and the `joined` helper. In the same sweep `TDMGlobal` becomes `LockedFiles`, and its Cds-prefixed methods get plain names. Once the old spelling is gone, this header no longer names a known type, so it has to follow.

I am only swapping the parameter type in the two declarations. The definitions change to match. `delRunTimeLog` takes no list, and the comments describe behaviour rather than the type, so both stay as they are. I am not keeping an alias under the old name, since the point is to drop it. A build check should confirm that the declarations and definitions still agree and that no caller still spells the old type.